The command-line front end has two problems when someone runs it from a shell. First, if a game archive is password-protected, the unpacking tool asks for the password on the terminal and the run hangs there instead of going on. It should refuse that archive at once with the usual "压缩包已加密" message and exit with status 1. Second, file and folder names are printed to the terminal exactly as they are. A name that contains escape sequences can clear the screen or change the display. Such characters should be printed in a visible escaped form, for example \x1B, and never sent raw. These cases need tests that run the real program.

Today the CLI starts the unarchiver as a child that can still reach the controlling terminal. When unzip meets an encrypted entry, it opens the tty and waits for a password. From a shell, the user sees a silent hang with no way to tell what happened. The fix belongs where tools are started and waited on, so that a child can neither read the terminal nor be stopped by it. The Process tests probably cover that layer. Here I only want the end-to-end proof: an encrypted jar yields exit status 1 and the "压缩包已加密" message.

To reproduce the real conditions, the test program has to own a terminal the way it does under a shell. Piping its output would not work, because the tool could then not find the terminal and the bug would never show. So I use a RunInTerminal helper. It takes a body to run on the terminal and a timeout, here 30. The body redirects stdout and stderr into a file with open and dup2, then calls execl on COBALTRIX_CLI with --settings and the game. It returns 100 only if the exec fails. The helper yields -1 on a hang, so the failure message says so. I build the archive with zip -P in the games folder, and if zip is missing the test fails at the ASSERT.

For names, every place that prints a path should escape control characters rather than copying them out. I make a folder named "x" plus ESC "[2J", copy the demo jar into it, and run the CLI normally through Run. The test checks three things: the exit status is 0, no ESC byte appears in the output, and the literal x\x1B[2J/game_new.jar does appear. That last check pins the escape format, uppercase hex included, so users can still tell which path is meant.